Three front ends each make the updater dialog notice MIDI port lists changing: the Windows window polls once a second, the flash session runs its own watcher, and a test builds another. Devices on in-process MIDI systems come and go with no system notice. The dialog should look at the port lists itself, at a configurable rate that can be turned off. Then every front end behaves the same and none duplicates the polling.

Today CVekUpdatorDlg only reacts when someone calls OnDeviceChange. The Windows UpdaterWindow keeps a backend reference and a PortListSnapshot and compares them about once a second. FlashSession starts a midi::PortWatcher with a 250 ms period and posts OnDeviceChange to its loop. The restart test sets up its own watcher the same way. That is three copies of one job. I'll move it into the dialog. It gets a midi::MidiBackend& member, stored in the constructor, and a unique_ptr<midi::PortWatcher>. A WatchPortLists helper, called at the end of OnInitDialog, creates the watcher and starts it. The period comes from a new Timing::portListLook, defaulting to 250 ms. Zero or less means no watcher, so the front end's own notification stays the only source.

The watcher calls back on its own thread, so the callback only posts to m_loop. The posted task holds a weak_ptr to m_alive and does nothing once the dialog is gone. The watcher must stop before the dialog is torn down, so I reset it in OnDestroy, and again first in the destructor in case OnDestroy never ran. The Windows window, the flash session and the restart test then drop their own watchers. The test passes a 20 ms look through Timing instead. It should still pin down that ports vanishing and coming back lets the update go on by itself with no outside call.